Today a test session plays on without limit: the bankroll can go negative while bets keep being placed, and there is no way to end a session at a stop-loss, a take-profit, a spin count or the table maximum. Users want table rules that end the session when one of these is met. When that happens, no more bets are placed and the window says why. A "Play on" choice in the menu should resume play from exactly where the session stopped.

The spin cycle now runs each entered number through Analyse, which snapshots and settles. When the analysis pause ends, end_analysis_pause calls Prediction and Get_Minimal_Profit directly. Nothing counts the spins, and nothing checks a stop rule before the next bet goes down. So I need a counter, spins_entered, that rises in Analyse after SaveState, so an undo takes it back too. I also need two checkpoints. The first is a stop-rule check when the pause ends. The second is a check once the next bet is known, for running out of money or going over the table maximum. I pull prediction plus minimal profit out into place_next_bet so that "Play on" can reuse it. Both checks live in the table-rules code and still need wiring there.

The tricky part is play_on. If the session ended on the next-bet check, the chips that were shown are kept in held_back. Play on has to put those exact chips back and charge the stake, not predict again, because the display already showed that bet. If a stop rule ended it before any bet, I predict now. If an analysis is still running, lifting the stop is enough, since the pause end will place the bet. held_back belongs to one spin only, so Analyse clears it. stops_lifted stays set for the rest of the session. A test should push a Classic progression into a shortfall under the stop-at-ruin rule. It should check RanOut with an empty table, then check that play_on brings chips back without a new notice.